Long report lines in the planar-fit results box are wrapped so the box only scrolls vertically. The wrapping rules live privately in that dialog, though: break at blanks, cut a word that is too long, count UTF-8 characters rather than bytes, and indent continuations of indented lines. Other text now needs the same treatment, such as message boxes with longer warnings and failure details. Each place may judge "fits" differently, whether by characters or by measured width. Please share one wrapping behaviour across these places, and keep the results box wrapping exactly as it does today.

Today the report box's `WrappedToFit` works out a column count from the control. It takes the width of ten "0" characters as the average character width, subtracts the vertical scrollbar and two characters of margin, and floors the result at 20. It then splits the text at newlines and hands each line to a file-local `Wrapped(line, columns)`. That function relies on `StartsCharacter`, `CharactersIn` and `ByteAfter` so it counts UTF-8 characters and never splits a multi-byte sequence. It breaks at the last blank within the allowed room. If no blank exists, or the last one is inside the leading indent, it cuts hard at the limit. Continuation lines of an indented line get `indent + 2` spaces, capped at half the column count, and blanks at the start of each continuation are skipped.

All of that is general text logic, but it is hard-wired to this dialog and to a fixed column count. The message boxes now get longer text: warnings split into bulleted items, and failure and partial-result details. They probably need the same breaking, but there the natural test may be a measured pixel width rather than a character count. So I'm moving the helpers into a shared framework header. `Wrapped` will take the whole text and a predicate that says whether a candidate line fits, rather than a column number. The character counter will be exposed as `CharacterCount`. This dialog keeps computing `columns` exactly as before and passes a lambda that checks `CharacterCount(line) <= columns`. Keeping a column-number parameter would be simpler for this one caller, but it would force every other caller to turn pixels into an average column count, which misjudges proportional fonts.

The moved code must keep every edge case. That covers the per-newline splitting with the trailing newline preserved, and hard cuts that still land on a character boundary. It also covers indented continuations with the `columns / 2` cap, and a line that fits being returned untouched. With a predicate in place of a number, the shared code has to find the longest prefix that fits, probably by testing growing prefixes or searching. Continuation lines must be tested with their indent included, as the current loop does when it adds `continuation.size()`. The `<algorithm>` use here may become unused once the counting helpers leave, so I'll check the includes.

Tests for the shared wrapper should pin down several cases: a multi-byte character is never split, a long unbroken word is cut, and continuation indent matches the old behaviour. A fitting line and a string with blank lines come back unchanged. The predicate form should also be checked with a width-based test, not only a character count.